During a TCP transfer the keep-alive "S" stops as soon as the transfer is busy. When the user cancels mid-upload and the "really cancel?" question stays open, the link sits idle for as long as they think and may be dropped. Keep-alives should keep going out between the exchanges of a transfer, so that answering No lets the upload finish normally.

Right now TKomunikace::OnKeepAliveTimer returns early whenever Busy() is true. Its only action then is to call MarkLost() if the TCP link is no longer connected. A transfer probably counts as busy for its whole length, including while the cancel question is open, so no "S" goes out during that time. A slow user therefore leaves the connection idle. The Busy branch was there so the timer never closes the link under a running exchange. But Zavri already limits itself to marking the link lost in that case, so I can drop the branch. The new rule is simple: if keepAliveOn_ is set, send "S", and call Zavri when the send fails. One open point is that a failed send now does the lost-link handling, where the old code checked tcp_->Connected(). I still need to check that an "S" cannot land in the middle of an exchange's bytes. My guess is the timer only gets to run between exchanges, but that needs confirming.

The test uses TCP with KeepAliveMs set to 30 and an image twice the device memory size with UsedCount 0, which gives two 32-byte writes. It cancels at step 5, after the first erase. The message handler pumps until at least three more input chunks have arrived, then answers IdNo. The test checks that the run succeeds, that exactly one question was asked, that the recorded image equals Erased(image, 128), and that at least three "S" chunks reached the simulator.